Bitmap buttons (TBitBtn) in described forms ignore most of what the form says about them. The glyph is always painted to the left of the caption and centred as a unit, whatever Layout, Margin and Spacing say. Only the first face of the glyph strip is ever drawn, so a disabled or pressed button looks like a normal one. A panel's caption is always centred over the whole panel and ignores Alignment. Picture previews are not drawn where other pictures are. Buttons, panels and previews should look as the form describes them.

PaintButton now measures the glyph width (the strip width divided by num_glyphs, clamped to 1..4) and the caption extent. It adds a fixed gap of 4 pixels when both are present and centres the whole group horizontally. It then draws the glyph first and the text after it. The glyph is always the slice at x = 0. Layout, Margin and Spacing are never read, and a disabled button only greys its caption text. The spec now carries glyph_layout, margin (where -1 means centred) and spacing (default 4, with -1 meaning shared), so the painter is the part that falls behind.

The placement arithmetic (glyph on any of four sides, margin from the edge or centred, gap fixed or shared) should not live in GDI code. I will call a pure function, LayOutButtonFace, from config/button_layout.h. It takes the face size, the glyph size, the text size, the layout, the margin and the spacing, and returns offsets for the glyph and for the text. That function can be tested without a window. The painter then only adds r.left/r.top and the pressed shift. When there is no glyph I pass a glyph height of 0 so it takes no room. I also skip the text entirely when the caption is empty, where today an empty caption is still drawn. The text rectangle uses text.cy now, not the full button height.

Faces follow the strip order: normal, disabled, pressed, latched. GlyphFace(n, enabled, pressed), from the same header, picks the index. It returns a negative value when the strip has no disabled face for a disabled button. In that case I copy face 0 and grey it myself. GreyGlyph keeps the see-through key, the bottom-left pixel, untouched so transparency still works. Every other pixel becomes 128 + lum/2, with lum = (77r + 151g + 28b) >> 8, and the alpha byte is kept. An empty bitmap returns early. I clamp the index with std::max(0, index) before I compute the source rectangle.

For panels, CenteredText over the whole rect ignores Alignment and also ignores the bevel insets. I will use DrawTextA on the inner rect with DT_VCENTER | DT_SINGLELINE and DT_LEFT, DT_RIGHT or DT_CENTER chosen from c.alignment. The struct default for alignment stays Left, so the builder probably has to set Center for panels that write no Alignment. The builder tests expect exactly that.

Preview controls become graphic controls in the window code. This is so controls placed over them stay visible, and they get their initial picture decoded. Here they only need to share the Image case in PaintGraphicControl.

Tests should pin down LayOutButtonFace for each of the four layouts, for margin -1 against a fixed margin, for spacing -1, and with a missing glyph or an empty caption. GlyphFace should be checked for every strip size against enabled and pressed, and in particular it must return the negative "grey it yourself" result for a one-face strip that is disabled. GreyGlyph is easy to check on a tiny bitmap: key pixels are unchanged, white maps to 255, black to 128, and alpha is preserved. The panel alignment default is already covered by the builder test.